Some request bodies have to keep their JSON keys in a listed order, but the client turns every body into a plain `nlohmann::json` before sending it. Such records therefore either lose that order or cannot be sent at all. Each body should be written in its own key order, while GET requests keep sending no body.

Today `buildJSONRequest` assigns the body to an `nlohmann::json` inside a try/catch. It then hands that value to `buildRequest`, whose optional json parameter also covers GET with `std::nullopt`. `JSONRequest` stores the optional json and encodes it in `build`, returning `JsonEncodingError` as an error. A plain json object does not keep keys in insertion order, so records that only convert to `nlohmann::ordered_json` probably cannot pass through this path. Converting them eagerly would lose the order anyway.

I'll give `JSONRequest` a bodyless constructor and a templated one. The templated one captures the record and encodes it when `build` runs. That encoding prefers `nlohmann::json` and falls back to ordered_json. A single stored json value can't serve both kinds, so a deferred encoder is the simplest shape. `body()` becomes `hasBody()`. `AIClient` splits into a bodyless `buildRequest` plus a shared `build`, and `performGet` changes to match. The old try/catch around conversion goes away, so I need to check whether any `to_json` throws something other than `JsonEncodingError`. The tests move to the new argument order. They should pin down the compact body, the NaN failure and the headers on a bodyless GET.